The clusters part reaches the main window through bags of optional callbacks: one for each tab control and one for the window's other services. These are filled in after the object is built. Any callback left empty silently does nothing, or says yes. A forgotten or misspelled wire shows up only as odd behaviour at run time.

The tab controls and the window's services should instead be required when the clusters part is built, so that leaving one out fails to compile. The test fixture that stands in for the window must keep working against that stricter contract.

Today the fixture builds `TClusters` with just the context, layers, library, scene root and materials. In the constructor it then calls `SetClusterTabs` and `SetColumnTabs` with a `TGroupTabs` of four lambdas from `TTestTabs::Hooks`, and `SetHooks` with a `TClusterHooks` that fills in only `BindMesh`, `UnSelectAllObjects`, `PickBeamSteeringModel` and `ClearWhenNoCabinets`. Every other service stays empty. `Watch` hands each editor a `TCabinetRowsView`, and for beam-steering editors a `TBeamRowsView`, each built from lambdas. None of this is checked by the compiler. If a new service appears, the fixture quietly leaves it blank.

The production side is moving to interfaces. The clusters part now takes the two tab controls and an `IClusterHost` in its constructor, and the editors expose row views to `Bind` to. So the fixture has to become a real implementer. I'm making `TTestTabs` derive from `IGroupTabs`, with `AddEditor`, `ReleaseEditor`, `SortTabs` and `ActiveTabObject` as overrides. `AddEditor` now returns a reference instead of a pointer. `TClusterWorld` becomes the `IClusterHost` itself, with every method overridden. I could keep a separate small host object, but the world already owns the document, the bound list and the picked index, so implementing it directly is the least indirection.

Construction order needs care. `clusters` now needs `clusterTabs`, `columnTabs` and `*this`, so the two tab members must be declared before it. Yet each `TTestTabs` needs the `TClusters&` to build editors. It only stores that reference and first uses it when `AddEditor` is called, which is after construction, so binding to a not-yet-built member is harmless. The row sinks are a nested `TKeptRows<TRow>` implementing `IRowsView<TRow>`. They are members initialised with `*this`, declared after the public counters, and they push into `kept` and bump `rowsReleased` exactly as the lambdas did. `Arranged` does nothing, as the old view never handled it. Since the sinks are declared after the editors the tabs object holds, they are destroyed before the editors that bind to them.

The host methods the old fixture left empty become explicit no-ops: `UpdateLastSelection`, `ShowSelectionForEdition`, `Repaint`, `EndPlacement` and `DefaultMouseAction`. `IsOpeningProject` returns false. Others start recording so tests can observe them. `ArrangeCabinetFrames` counts into `cabinetListsArranged`, and `PopupModels` and `PopupChangeLayer` push the object's control into `modelMenus` and `layerMenus`. `CreateCabinet` forwards to an optional `createCabinet` function, which is why `<functional>` is now included. With no function set it returns null, meaning no single cabinet is made, which matches the old empty-hook meaning. `ClearWhenNoCabinets` is gone from the host, so `clearedWhenEmpty` goes too. Any test reading it needs a look and may need to assert on something else.

Beyond this fixture, the main window's clusters wiring is changing to the new constructor and host. Other test fixtures or helpers that still call `SetClusterTabs`, `SetHooks`, `SetRowsView` or `SetBeamRowsView` probably need the same treatment and still need checking.

Tests should pin down that behaviour carries over. Rows an editor drops must stay alive in `kept`, and `rowsReleased` must count removals. `captions` must follow tab order after `SortTabs`. Releasing the active tab must fall back to the last remaining tab, or to null. `bound` must record each mesh with its mouse kind, and `picked` must flow into beam-steering creation. Beyond that: exploding a cluster with no `createCabinet` set makes no cabinets, and with one set it calls it per cabinet. `cabinetListsArranged` should rise when the cabinet list is rearranged, and the popup calls should record the group's control.